Whole-file copying is scattered across several hand-rolled helpers. One copies with replace, another refuses to replace, and they sit in different headers. Callers such as the file copy command, the browse copy job and catalogue setup should use one shared copy that is complete before it lands. Having one implementation keeps that behaviour consistent and testable.

Today this header declares CopyFileReplacing next to the move and trash calls. It copies to a temporary name built from the target plus a pid suffix, then renames into place. Paths.h separately declares CopyFileNoReplace, which writes beside the target and renames, but never replaces. The two are near duplicates with different policies. Whole-file reading is also duplicated: there is a hand-written fd reader in the thumbnail code and an ifstream reader in the metadata code. I want all of these in one whole-file module. Copy takes an explicit policy of replacing or keeping an existing target, so callers don't pick between two names.

So I drop CopyFileReplacing's declaration here and its definition, and update this header's comment to point at the new copy. The file copy command passes Replace. The browse copy job and both catalogue-template copies pass Keep. The FileOps test of replace-on-complete goes away. A matching test for the new copy should still pin down several things: the target holds the new contents after a replace, a failed copy leaves the old target untouched, no temporary file is left behind, and Keep refuses an existing target.